The test suite has grown repetitive. Several bookmark-file tests check things that the code-page encoding tests already check, and the separate bookmark-saving test class needs a hermetic environment, file-permission changes and a root check just to run. Together with similar overlap in the drive-C and default-folder window tests, this makes the suite slower and harder to read than its coverage justifies. I want the bookmark test file cut down to the bookmark-specific behaviour that nothing else checks, so each behaviour is asserted in one clear place.

Right now the bookmark test file holds two classes. BookmarkFileTest checks parsing, writing and storability. BookmarkSaveTest builds a HermeticEnvironment per test, seeds a bookmark.ini in the program directory, and then checks four things: a plain save, a save broken partway by the fault hook files::testing::setBookmarkSaveFault, a save into a directory made read-only (skipped when geteuid() is 0), and reading a missing file as empty. BookmarkFileTest also has an "unpaired surrogate" row among the unstorable paths, plus windows1252SystemsWriteAndReadTheirOwnBytes, which writes two accented and euro-sign paths and checks the exact Windows-1252 bytes and the round trip back.

Much of the bookmark-side checking repeats the encoding layer. The platform::encode tests already require Windows1252 to encode its full byte range, and they refuse an unpaired surrogate (0xD800) under UTF-8. Bookmark storability depends on that encoding, so the surrogate row and the byte-level round-trip here mostly assert the same thing again through one more layer. The remaining unstorable rows stay, and they keep the bookmark-specific cases: line feed and carriage return in a name, and CJK under Windows1252. Those rows also still confirm that writeBookmarkFile returns nullopt when any entry fails.

The save class is the costly part. Each test sets up a whole hermetic environment, and cleanup has to reset the fault hook and restore the directory permissions. The permission test also skips under root. So I am deleting BookmarkSaveTest as a whole, with its LUMADEX_TEST_CLASS registration. I am not trying to squeeze it into a single data-driven test, because the fault, permission and missing-file scenarios each need different setup. This does drop direct checks of saveBookmarkBytes and readBookmarkBytes. Before I commit, I need to confirm that those paths are still covered somewhere, probably by the window-level tests that save bookmarks. If they are not, this cut loses real coverage.

Once the save class is gone, the file no longer needs tests/support/TestEnvironment.h, QDir, QFile or <memory>, so those includes go, leaving BookmarkFile.h, TestRunner.h and QTest. The moc include stays because BookmarkFileTest is still a Q_OBJECT in this file. After this, setBookmarkSaveFault may have no callers in the tests. Whether to keep that hook in the production code is a separate question I still need to look at, and I am not touching it here.

The same tidy-up goes through the neighbouring test files. The encode refusal data table becomes a single test with two direct comparisons, and the Latin Extended-B row is dropped. The two drive-C cases become one data-driven test with "no drive C:" and "drive C: not ready" rows. The default-folder tests are merged so that one open of the window covers cancel, and a second open covers Disabled. In each case the repeated setup goes, and some individual assertions go with it, such as the Latin Extended-B row and the check of the Disabled button's text.

After the change, the bookmark file should pin down parsing, writing, and the refusal of names with line breaks or characters the code page cannot hold, including writeBookmarkFile returning nullopt for a mixed list. I will run the whole suite to check that the remaining tests still register and pass, and to check that no other test file relied on the TestEnvironment include arriving through this file.